Today, when a registry key's file cannot be read, the next write to that key replaces the file with a fresh one holding only the new value. Whatever the damaged file held is lost for good, and no one is told. The damaged file should be kept next to the key's new file, under a name that does not overwrite an earlier kept copy. A caller should be able to learn where it went, so the mixer panel can tell the user. If the file cannot be kept, the write should fail rather than destroy it.

Right now SetValue calls readKey and ignores the result, with the comment "an unreadable key starts afresh". When the file is junk, values holds whatever readKey left in it, the new value is added, and the whole file is written over values.key. The bytes of the damaged file vanish. They could have been recovered by hand or by a tool, and nothing reports the loss. The header comment states only that an unreadable key holds no values. The panel's WriteRegistryValue passes the result straight through.

I'll check the readKey result. If it fails and something actually exists at values.key (checked with symlink_status, so a dangling link still counts), I rename it aside before the write. The first name I try is "values.key.bad", then "values.key.bad2" and upward, skipping any name already present, up to 1000 tries. I rename instead of copying because the write that follows replaces the name anyway, and a rename is one step that can't half-fail. If no name is free or the rename fails, SetValue returns kRegAccessDenied and writes nothing. That way a failed write never costs the old data. If readKey fails because there is no file at all, nothing is kept and the key simply starts empty. I also clear values after a failed read, so partial entries from the bad parse don't leak into the new file.

The caller needs the kept path. SetValue's int32_t return is a status code I don't want to overload, so I'll add a thread_local string, cleared at the top of every SetValue, with a DamagedKeyKeptAs() accessor. This mirrors the existing BusyKeyHolder pattern. The header comments on the file, on SetValue and on the new accessor must describe this. Panel::WriteRegistryValue should read the accessor after the write and print to stderr which HKLM key was damaged and where its file was kept.

The test should write junk to values.key, then check that a SetValue succeeds, reports values.key.bad, and leaves the new value readable. A second write to the now-whole key should report an empty string. More junk should then go to values.key.bad2, and both kept files must still hold their original bytes.